Loading a track's sample frames reports failure through a string out-parameter that callers can forget to pass. The caller then cannot tell "nothing new to report" apart from "the file could not be read". We want a typed error that carries a domain, a code and the decoder's reason, in line with other calls moving to result values. The plain yes/no preload should stay available for callers that only need that.

Today `Track::preloadForPlayback` returns a bool and writes the decoder's reason into an optional `std::string*`. It returns false in three cases: the track is unprepared, the same file failed recently, or decoding failed now. Only the last one fills the string. The preloader in SoundBox therefore has to treat an empty string as meaning "nothing to report", which is fragile. I'll split the method. A new `preloadFrames` returns `platform::Result<bool>`: true when the frames are cached, false for the unprepared and recent-failure cases, and an Error of `kTrackErrorDomain`, code 1, carrying `why` when the read fails now. `preloadForPlayback` becomes a thin wrapper using `valueOr(false)`.

This matches how the web view module and the export paths are changing. The failure path still records `failedStamp_`, `loadFailedAt_` and the Failed state before it returns. The preloader must call `preloadFrames` and report only errors or true. Tests should pin down each of the three outcomes, in particular that a repeat call after a recent failure gives false and not an Error.